The video-wall grid shows only how each screen is split. It does not show which channel each window is playing or whether a slide show is running on a screen, and channels cannot be dragged from the channel tree onto a window. Operators need to see what is on the wall and to place channels directly from the tree.

Right now WallgridWt builds the video grid from the server's layout report: rows, columns, screen numbers and split counts. It wires each cell's click only to updateSlideShowButton, so nothing tells the cells what they show. The business layer already has rememberedChannels(). I'll add a signal from it for channels sent to a screen, whoever sent them, and keep the last report in the widget so the labels can be refreshed without rebuilding the grid. The remembered list can be stale, because another workstation may have changed the screen. So when its size differs from the server's channelCount, I show only a count and never names that may be wrong. Slide-show marks are applied both after a rebuild and whenever the slide-show tours change.

Dropping channels needs the cells to accept drops and report the cell index and the window index, which is -1 when the drop misses a window. It also needs a flag saying whether a whole group was dragged. A single channel goes to its window, and a group fills the windows in order. reportedScreen() looks up a screen's entry in the stored report. Tests should cover a count mismatch showing the count rather than names, slide-show marks following tour changes, and a group drop filling windows in order.